When a dockable tool widget gets smaller than the form it holds, the form is squeezed into the space and its controls crush or overlap. The form should instead keep its size and scroll inside the widget, so that it stays usable at any size.

Today SetContent reparents the form straight onto the dockable widget, and Realign sets the form's geometry to the rect less ContentPadding. Nothing stops the form from being given less room than it needs. I'll put a frameless QScrollArea between the widget and the form. It is created lazily on the first SetContent and reused after that, with widgetResizable on so the form still fills the area when there is room. Autofill is off on the viewport and on the form so the widget's own painting still shows through. Realign then places the scroller instead of the form. Content() still returns the form itself, because callers use it to find child controls. A new ContentFrame() accessor returns the box that is actually laid out.

The layout tests now have to check ContentFrame()'s geometry, not Content()'s. The rects they expect stay the same: 4, 24, 42, 176 for the resized widget and 4, 24, 232, 256 for the file widget. What they pin down is that the frame, not the form, takes the padded inner rect. One case still needs a look. SetContent(nullptr) deletes the form and leaves FContent empty, while the empty scroller stays alive. Realign skips it because it checks FContent.